Tearing down a large parsed JSON document is slow. Destroying a big array, or clearing an object, spends most of its time stalled on memory, because each element's string or container sits in its own scattered block. Freeing these documents should be faster, and should stay correct on compilers without prefetch support.

Right now ArrayValues' destructor is defaulted. Its blocks, `_first` and the `_blocks` array, are freed by delete[], which destroys elements back to front. Each element's destructor then touches its payload cold. That payload is a string buffer or a child container. Object clearing in `JsonValue::clear` calls `dropNode` directly, with the same stalls. The writer already prefetches string buffers, but it does so behind its own `__GNUC__` guard. I'll pull that guard into a shared `detail::prefetchJsonBlock` and add `payloadMemory()`. That returns the string buffer, the array/object node, or null for scalars. The writer can then use both.

For arrays, I'll walk front to back, since a parsed array's payloads lie in text order. Each element gets cleared explicitly, and I prefetch the element `kAhead` (4) places ahead within the same block. I don't look across a block boundary, so that index is always in range. Clearing first leaves the later element destructors with nothing to do. The block walk has to stop at `_count` and use `std::min(blockSize(block), _count - i)` so unused slots in the last block aren't touched. For objects I'll prefetch every member's payload before dropping the node. Prefetching a null is harmless. Tests should cover destroying arrays that span several blocks, with partially filled last blocks and mixed element types. They should check the element count and nested cleanup, and objects with scalar members.